tarvik-cli can now be stopped part-way, for example with Ctrl+C, but it does not report that well. An interrupted check or update shows up as "CONNECT_NONE" or "UPDATE_UNKNOWN" with generic text. The user is not told what state the device was left in or whether to run the tool again. The BIOS hint refers to a wizard button the CLI does not have. Output names a log file even when the log could not be written, and log write failures are never reported. Scripts and people need accurate state, next steps and log information to recover a device safely.

Today the front end turns every outcome into text through the shared helpers, ConnectOutcomeText and UpdateOutcomeText. It gives JSON consumers the names from OutcomeName and ResultName. Both name switches fall through to a default, so the controller's new CONNECT_INTERRUPTED and UPDATE_INTERRUPTED would appear as "CONNECT_NONE" and "UPDATE_UNKNOWN". That hides exactly the case a script most needs to tell apart. I add explicit cases for both.

The real gap is in OnUpdateDone. UpdateOutcomeText knows only a result and a block error. After an interruption, what matters is how far the device got, and the controller now exposes that through StageReached(). For an interrupted result I build the text with the shared InterruptedUpdateText(StageReached(), language), which already gives one sentence per DeviceStage. I then append a CLI-specific next step from a small RerunHint mapping. If the firmware is still running, running again simply updates. If the flash completed, the user should check the new version. Otherwise, in BIOS or partly written, running again finishes the job. I keep that advice out of the shared text, because the wizard words its next step differently. For JSON I add a deviceStage field with short stable names from StageName. Scripts then get the stage without parsing prose. The trailing return "" after the switch only covers an out-of-range value.

The same reasoning applies to the CONNECT_BIOS detail. The shared text names the wizard's Next button, so the CLI overrides text.detail with its own restart hint. That needs new string resources: the BIOS hint and the three rerun hints. I still need to check that they exist in every language table. An interrupted check in text mode only ends the progress bar line and emits nothing more. The check's outcome text does not describe an interruption, and the check does not write to the device. I should still confirm that the user gets some other indication that the run stopped. JSON mode still emits its line as before.

The log file is the other half. The controller now claims the device before opening the log. It leaves the log closed when another run holds the device, and it reports open and write failures. Printing logFile unconditionally would point the user at a file that is missing or incomplete, or that belongs to the other run. So I add it only when LogFileWritten() is true, in both done lines. I also override OnLogProblem. The controller posts it to the owner thread, so writing from it is safe with respect to the other handlers. It ends any progress bar line and flushes stdout before writing to stderr, so the message does not land in the middle of a bar. The wording comes from LogProblemText. That helper already copes with a zero system error by dropping the reason and its leading separator.

Edge cases to keep in mind are these. A stop can be requested before any worker starts, in which case StageReached() should still be kFirmwareRunning. JSON mode must never mix the stderr line into stdout. A log that fails mid-run should drop logFile from the final line even though it was present in the connect line.

Tests should cover several points. The JSON names for both interrupted values must come out right. The deviceStage value must match each DeviceStage, and the field must be absent for non-interrupted results. Each stage must get the right rerun hint appended to the detail. logFile must be omitted when the log is not written. CONNECT_BIOS must show the CLI hint rather than the wizard's. The log problem message must go to stderr, with and without a system error.